The drawing-core test on lavapipe compares its read-back against a reference picture through a helper of its own, and that helper demands a match with no stated tolerance. The scene is flat colours on pixel-aligned edges, so small rounding differences between drivers should be allowed, but a pixel that is off by more should still fail. The wanted outcome: the test uses the project's shared golden-image comparison with an explicit "exact within rounding" tolerance, and its reference picture lives under the OGL subfolder of the test data.

Today the test turns the read-back pixels into a reference_image::picture, with separate width, height and an rgba byte vector sized from the pixel count. It then calls reference_image::matches("drawing_core", …), which looks up tests/data/drawing_core.png. That helper carries no tolerance the test can see or state. The rest of the suite is probably moving to a shared golden comparison with reference pictures kept in per-area folders, so this test should follow.

I am switching as_picture to build an rgba_image(extent, extent) and memcpy into its pixels buffer. The copy length becomes image.pixels.size(), which assumes rgba_image holds four bytes per pixel, the same as the old picture. I will define exact_within_rounding as golden_tolerance{2, 0.0, 2} and call golden_matches("OGL/drawing_core", …). I read the fields as a per-channel difference of 2, a zero share of pixels allowed past it, and one more bound of 2, but I still need to check the order in golden_tolerance's declaration. The goal is that every pixel is within rounding and none is off further. I will drop the reference_image.h include, update the header comment to the new path, and move the PNG into the OGL folder. I will keep the per-pixel clear/white/blue checks that follow, because they test the geometry directly.

The test should still fail if the quad is flipped or the clip moves by a pixel. A mismatch that stays within two levels per channel should pass. I also need to confirm that golden_matches resolves "OGL/drawing_core" to tests/data/OGL/drawing_core.png.